The summary window's protocol save and the journal window's copy save each repeat the same sequence: ask for a file, refuse a table, undo copy or kept transfer, write it, report a failure, then remember the folder. The save behaviour should live in one place so the two cannot drift apart.

Today SummaryWindow::saveProtocol and JournalWindow::saveCopy each do the same thing. They call saveFileName, give up on an empty path, run workspace::checkOutputTarget, write the file, catch files::UserError into failure under the application title, and move m_directory to the file's folder. Only the filter, the suffix and the writing differ. I want that sequence on UserDialogs itself, next to failure, as a non-virtual member that builds on the virtual saveFileName. Placed there, a test double of the dialogs still controls the chosen path, and the real check and write still run. The writing comes in as a std::function taking the path, so this header needs <functional>.

Both windows then reduce to one call, and their includes of outputtarget and QFileInfo move into the dialogs' implementation file. The directory has to change only after a successful write. A cancel, a refused target and a failed write must all leave it alone and return false. Tests should pin down exactly that, plus the failure text that reaches failure under the given caption.